On the order details page, the action buttons in the bottom bar keep their white title while a finger presses them, so a tap gives no visual feedback. The title should turn black while the button is held, so users can see their touch registered.

In addButtonBar each action button gets a 16-point system font and a white title colour. It gets no highlighted colour, so the pressed state probably paints the same white title. The simplest fix is to call setHighlightedTitleColor(Qt::black) where the white title colour is already set. That keeps the styling in one place and avoids handling press signals by hand. The Button class seems to support a highlighted title colour, but I should check that it repaints while a press is held.

The test should pin down the visible result, not an internal state. I grab the second shown button and count pixels with gray below 60. The count should be zero at rest and more than 20 after a mouse press at the button's centre. Then I release at a point outside the button so no click fires, and clear page->actions. That way the later handler checks that tap 确认 and 拒绝 don't see a stray action.